The HUD drawing code reads the game's rules state through implicit globals. It calls playerScore(), playerLives(), levelDecided() and the sequence checks with no arguments, plays sounds through a global presentation() sink, and draws the flying bar stars from a global barStars. Elsewhere the rules are becoming an explicit value: the help-board demonstration gets its own board and rules, and the simulator drives its own instance. The HUD should show the live game's rules explicitly, so it can never pick up a demonstration or simulation by accident, and it should build against the textures header in its new place under visuals.

Right now the HUD pulls its state from ambient globals. drawScore and resetHud call playerScore(), drawLives calls playerLives(), and drawHelpButton and hudSlide ask completeSequenceStarted() and defeatSequenceStarted(). hudPhaseRunning asks levelDecided(), and drawHud calls deselect(). The time-up tick in drawProgressBar plays "timeup.ogg" through presentation(), and the bar-star loop walks barStars.stars. All of these quietly mean "the game that is currently in play", and that used to be settled by swapping globals such as currentBoard. The help-board tests show that swap being retired: a demonstration now has its own Rules, with its own board and presentation recorder, and the simulator passes simRules around.

Once the rules functions take a Rules& argument, the HUD has to say which instance it shows. It only ever displays the player's own game, so the right argument everywhere is liveRules, the instance for the real running game. I considered threading a Rules& parameter through drawHud and its helpers, the way drawSquares and drawHoverHighlight now take one in the board view. But the HUD is drawn only for the live game and its callers have no other instance to pass, so naming liveRules directly keeps the signatures of drawScore, drawLives, hudSlide and the rest as they are. Probably the HUD tests call those with no arguments and can stay untouched too.

Sound goes through liveRules.events() rather than the old global presentation(). That way the time-up tick lands in whatever sink the live rules carry, which matters if tests record events per instance, as the help-board tests do with PresentationRecorder. The bar stars are now owned by the rules, so the loop reads liveRules.stars.stars. The comment above it stays accurate: the rules move the stars, and the HUD only draws them.

The HUD still reads the game struct directly: game.completeCountdownMs, game.defeatCountdownMs, game.pauseMs, game.menuOpen and game.hudLives. I'll leave those alone in this pass. The sim code reaches game through simRules.game, so game may eventually become a member access too, and that needs a look later. The include of game_textures moves from gameplay to visuals to match the header's new location, and live_rules.h is added. Any other HUD or view file that includes the old textures path needs the same edit.

For tests, I want to pin down that resetHud seeds hud.shownScore from the live rules' score, and that hudSlide still returns hidden once a sequence's countdown falls below its threshold: 1000 for defeat, 3000 for complete. The key check is that a demonstration board running a move does not change what the HUD reports, meaning the score, lives and the liveRules random state stay put. The help-board test already asserts that for the game-side fields.